Two benchmark files each carry their own identical helper that reads a process's CPU time from /proc. The duplication lets the copies drift apart. I want one shared way to measure a driver's CPU milliseconds that both benchmarks use, so every measurement stays consistent.

Today each benchmark defines a file-local CpuMs(pid_t). It reads the first field of /proc/PID/schedstat, which is nanoseconds of run time, and divides by 1e6 to get milliseconds. Only one copy carries the comment explaining why schedstat is used: it is finer than the 10 ms ticks of /proc/PID/stat. The idle-CPU and receipt benchmarks call it before and after a window and take the difference. Keeping two copies invites drift. The explanation already lives in just one of them.

I'm moving the function into the shared support header, next to WriteFile and WaitFor. I'm naming it ProcessCpuMs so it reads clearly outside its old context, and making it inline because it lives in a header. Both benchmarks then pick it up with a using-declaration, as they already do for the other helpers, and drop their local copies. Behaviour stays the same. A missing or unreadable file still yields 0, so a dead pid silently gives a zero delta rather than an error. That is unchanged. The header needs the <string> and <fstream> includes and pid_t available. It probably already has them because of WriteFile, but I should confirm.